The simulator service test file does not match what the project's formatter produces. A short loop is wrapped over two lines where the formatter keeps it on one. A one-line lambda inside the offset case table is not expanded. The long argument list passed to parseSimOptions is bin-packed several flags to a line. Any format check or format-on-save pass keeps flagging or rewriting this file, which adds noise to unrelated reviews. I want the file brought to the formatter's output exactly, with no change to what any test sends, expects or asserts.

These hunks touch three places in the tests. In LightStreamIsTheScaledLightPlateAroundTwoThousand, a for loop over eight rows sends a Write Parameter command per row, with its body on a second line. In PositionOffsetInEachFormAndFault, the "script" entry of the case table holds a lambda that sets handScript to {{0, 120}, {2, 91}}, written on a single line. In FlagsReachTheBenchAndBadValuesAreRefused, the argument list for parseSimOptions packs several flags and values onto each line. None of this is wrong in behaviour. It just differs from what the formatter emits, so the file keeps showing up as dirty.

The fix is to reproduce the formatter's output, not to hand-pick a style. The rules it applies here are probably these. A short loop body is allowed on the same line when it fits the column limit. A lambda inside a braced initializer whose body holds a nested braced list gets expanded, even when it fits the limit on one line. A braced list that cannot fit gets one element per line instead of bin-packed ones. I could reflow the lines some other way that looks tidier, but that would fail the same check again. So I match the tool exactly, and ideally I run it rather than edit by hand.

The edge cases are about keeping semantics intact through the reflow. The flag list must keep its exact order and pairing: "--dark-column" with "66", "--hand-position" with "49", "--hand-script" with "0:120,2.5:91", "--light-plate-drift" with "-12", "--sample-interval" with "0.5". The boolean flags must stay in place too. A dropped comma between adjacent string literals would silently concatenate two arguments and still compile, so I check that every element ends with a comma. The lambda body and the expected string "(XBX91;FFFF)" must stay the same, as must the string concatenation in the Write Parameter loop.

Nothing else has to change for this. The test names, assertions and the error streaming after ASSERT_TRUE stay as they are. Other files may get the same treatment in the same pass, but that is separate. No new test is needed. What should hold afterwards is that the formatter reports no changes for this file and the suite passes with the same results as before.